Every boss repeats its own copy of the battle-start setup: start position, matrix, fall, HP, gravity height and status, plus clearing the super-attack state, level and any sparks left over from an earlier battle. Boss 1 should share one common setup with the other bosses, so that every battle starts from the same clean state and the steps cannot drift apart.

Today Boss1_Load zeroes the whole _BOSS and then fills the common fields by hand. It sets vPos to (200, 150, 250), builds mPos from it, and sets fFall 1.0, HP 250, EffectNo -1, G_Height 0.15 and Status 1. After loading the mesh and globe it clears SuperAttack and bLEVEL and calls SparkEnd, so that sparks still running from an earlier fight do not block this one's. The other bosses are moving to a shared stage-boss dispatch, and they need exactly this prologue and epilogue. Copying it into each boss is how the steps drift apart.

I'm splitting the work in two. One shared loader takes the start position and HP and works on the base record. The other is a battle reset. I keep the full _BOSS{} reset first so fields that belong only to boss 1 still start at zero. The loader takes _BOSSBASE, which probably means _BOSS derives from it; I still need to check that. Order matters. vSub must be copied after the common load so it gets the start position, and InitBossMotion must read the mPos that the loader builds. A test should confirm that after Boss1_Load the fields hold the same values as before, that SuperAttack and bLEVEL are zero, and that sparks are stopped.